Several app tests each declare their own copy of a do-nothing main-thread loop host, and two also carry an identical hand-written gate that lets the live link's reads through one at a time. These copies drift and clutter the tests. Tests should share one definition of each instead.

In this live test, a local `Loop` struct implements `velk::LoopHost` with empty `Signal`, `Step` and `Wake`, returns true from `IsMainThread`, and holds a `velk::MainLoop`. The test passes `&loop.loop` to `begin` and drains it itself. The idle test and the view harness define the same thing again, and the harness names it `host_` plus `loop_`. I want one class in the apptest header, `TestLoop`, that keeps the same public `loop` member, so callers still write `loop.loop`. The harness then needs `loop_.loop` wherever it calls `begin` or `Drain`.

This file then includes apptest.h and drops its own velk/mainthread.h include. It still gets that header through apptest.h, so nothing here is lost. The test's behaviour must not change: posted results still run only at `Drain`, on the test's thread. `EveryPostedResultAsksForAFrame` should keep passing as it does now.

The read gate goes into the same header as `ReadGate`. Its `Reads` takes a time limit and returns false on timeout, so a hung link fails the test instead of blocking it.